After I choose Window > Tile or Window > Cascade, switching away and back to the main window maximises the current document window again, which throws away my arrangement. Tiled or cascaded windows should stay as they are until I maximise one of them myself.

Right now CMainFrame::ActivateFrame takes the current MDI subwindow and calls showMaximized on it whenever it is not already maximised. That is fine by default, but it means Tile or Cascade only lasts until the next activation. The method has no way to tell a window the user arranged on purpose from one that just happens to be normal. So I'll remember the arrangement in a member flag on CMainFrame. The WindowCascade and WindowTile commands set it before asking QMdiArea to arrange. ActivateFrame skips maximising while the flag is set. Any subwindow going maximised clears it again, which I catch through a windowStateChanged connection in AddDocumentWindow. Comparing window geometry instead would be fragile, so I won't do that. Clearing on showNormal would also be wrong, because restoring one window is not the user leaving the arrangement.

The test should tile, activate, and check that no subwindow is maximised. It should then maximise and restore the active frame, activate again, and check that activation maximises once more.